Several recently touched sources in the channel plan code no longer match the project's formatting style. There are over-long lines, continuation lines one column off, and an include list out of alphabetical order. Bring them back into line so the formatter check passes again and later diffs stay clean, with no change in behaviour.

In ChannelPlanPane the modelReset handler passes a ternary to setSortIndicator on one long continuation line. The parameter line of CreateFlagActions is indented one column short, so it does not line up under the opening parenthesis. Nearby code has the same kinds of drift: test helpers and QCOMPARE calls that run past the column limit, a select call indented one column too far, and the PlanDialogs include placed before Icons. These are all things the formatter would rewrite, so the sensible fix is to apply its output rather than hand-edit just one spot and leave the rest failing.

The rewrap splits the ternary across lines and moves CreateFlagActions' second parameter right by one column. The sorted column, the ascending/descending mapping and the flag callback stay exactly as they are. Nothing new needs testing. The existing window test should still pass unchanged, and a formatter dry run over these files should report no differences.